The demo snapshot tool writes its pictures into a folder under fixed names. The picture writer is being changed so it never overwrites an existing file. Once that lands, a second run of the tool would fail for every snapshot because the files from the earlier run are still there, and the demo images would go stale. Reruns should keep working and should refresh the pictures, and the writer's rule against overwriting should stay as it is.

Right now `snapshot` renders the scene, runs the `ImagePipeline`, and hands the RGB buffer to `writeImageFile` under `folder + "/" + name` with the PNG type. Each count in `main` is a result that is not zero. The tests now expect the writer to refuse to replace a file that already exists, and that is where the trouble comes from. Every snapshot name is fixed, for example "demo-1920x1080-colour" and "demo-2592x1944-mono". On a rerun the file is already there, so the writer fails and the failure count goes up. I could add an overwrite option to the writer, but that would undo the guarantee the library is adding. This tool owns its output folder, so the tool should clear its own old files and leave the writer's rule alone.

So before writing each snapshot I remove the `.png` it is about to produce. I pass an error_code to `std::filesystem::remove` so that a missing file is not an error and the call never throws. I remove the file even when `process` fails, which is acceptable because a stale image from a broken run is worse than no image. This depends on the writer adding ".png" to the base name. I should probably check that the later snapshots in `main` go through this same helper. While I'm in this code I'm also wrapping the long lines. A useful check is to run the tool twice in the same folder and expect both runs to report no failures.